The HTTP client always collects a response body in memory, so a large download such as an update installer costs its full size in RAM. Its stall guard also only fails a transfer that drops below one byte a second, which bounds almost nothing. Callers need to stream a body to their own consumer as it arrives and to require a minimum rate.

Today `ClientSettings` has `stall_timeout`, which the client turns into a low-speed limit fixed at one byte a second. `max_body_bytes` bounds the body, but the body always accumulates in `Response::body`. For the updater this means a download of up to a gigabyte sits in memory, and a trickling server can hold it open nearly forever. I add a configurable `least_rate` next to `stall_timeout`, defaulting to 1 so existing users keep their behaviour. I also add a per-request `body_sink` taking a `string_view`; when it is set, the body goes there and `Response::body` stays empty. A sink rather than a file path keeps the client ignorant of files.

The sink runs on the network thread, so the comment must say it may not wait. Returning false fails the read, which is how a caller reports a write error. `max_body_bytes` must still count the sunk bytes, so the transfer needs a running count separate from `body.size()`. Tests should cover four things: a sunk body leaves `Response::body` empty, an oversize sunk body still fails, a false return aborts, and `least_rate` reaches the low-speed option.